The pattern matcher is a backtracking interpreter with step and depth budgets. When matching a line would exceed them, the line silently counts as not matching, so some patterns such as nested or repeated stars give wrong answers on long or hostile lines. The pattern is also re-read for every line. I want a matcher that always returns the dialect's defined result (found, column, length) for every pattern and line, with time bounded by pattern size times line length and no recursion. The fuzz target must check that guarantee rather than the old budgets.

Today the fuzz target calls re_search_line with a re_state on every input. It then checks that the nesting unwound (st.depth == 0), that depth_peak stayed within RE_MAX_DEPTH, and that steps_left never exceeded RE_STEP_BUDGET_BASE plus RE_STEP_BUDGET_PER_BYTE for each byte of the line plus one. It also checks that no match came from a line marked line_exhausted. When the search used fewer than kRepeatStepsMax steps, it repeats the search through regex_find_first to check that the result is stable. Agreement with the reference transcription is only checked on patterns of at most 10 bytes and lines of at most 12.

The real problem is the budgets. Every one of these checks only says that the matcher gave up in an orderly way. None says that it gave the right answer. A line that runs out of steps reports "no match" where the definition would find one. The new design in the header removes that. The dialect has no back-references, and quantifiers apply only to single-byte atoms, so every pattern is a regular language. The pattern compiles once into an automaton. A depth-first search that memoises failed (instruction, position) pairs then follows the definition's priority order in O(S·(n+1)) time. When the memo would be too large, a breadth-first search with the same time bound takes over. There is no budget, so the budget checks in the fuzz target have nothing left to test.

What should the target check instead? The two search strategies are independent ways of computing the same answer. Running re_find and re_find_breadth_first on the same program and scratch and requiring identical found, col and len is a strong oracle on every input, not only the small ones. That replaces the "repeat if cheap" check, whose public entry regex_find_first no longer exists. I also check the header's size claim: at most four instructions per pattern byte plus a few. I write that as re_program_size ≤ 4·m + 8, so the fuzzer finds patterns that blow up the compiled program.

A few edge cases need care. re_compile and re_scratch_new return null only when out of memory. In a fuzz run that should never happen, so I treat null as a failure rather than skipping the input. The line is passed by data and size instead of as a C string, but the text was already cut at its first NUL, so the inputs are unchanged. The no-match contract (col and len left at -1) still has to hold for re_find. The later re_match_here cross-check no longer initialises its state from the pattern and line length. re_state is now built from the fold flag alone. I still strip a leading '^' from the body before calling re_match_here, because the definition matches a remainder without that meaning.

I free the scratch and program right after the two searches, before the reference checks, so no early return leaks them. Since the target is no longer capped by steps, I raise the reference limits to patterns of 12 bytes and lines of 16, which widens coverage of the exact comparison. The reference itself is still exponential, so these limits stay small.

Outside this file, the unit tests lose their budget and small-stack cases. In their place go hostile patterns checked for the definition's exact found, column and length, which is what a test should pin down. The re_match_here and re_match_star tests drop re_state_init. The benchmarks compile the pattern once and match every line with it, as a search will.